When a batch conversion finishes with some files failing, the HUD message and the run summary give a reason but never say which photo failed. Users should see the failing photo's file name next to the reason, so they know which file needs attention.

At present each worker in BatchConvert::start passes result.reason to fileDone. fileDone stores the first non-empty reason in summary.firstFailure. The viewer appends that text to the "msg.convertDone" message, so a user sees something like "same format" with no file name. I want firstFailure to read "name: reason". The worker already knows photos.at(index), so I can build the string there, using QFileInfo::fileName and not the full path, and send it across in place of the bare reason. I could prefix the name inside fileDone, but then the path would have to be handed over as well. Building the string on the worker keeps fileDone's signature at two strings, and the second parameter's name becomes "failure". The Summary comment should describe the new form.

The workers run in parallel, so which file fails first is not fixed. The BatchConvertTest case with two same-format photos therefore has to accept either "a.jpg: " or "b.JPG: " followed by the msg.convertSameFormat text. In the viewer export test only a.jpg fails, so that test can expect the exact "a.jpg: " prefix in the HUD message.